Choosing Exit from the main window's menu while a stage is still running currently has no pinned-down behaviour for the confirmation it shows. The operator should get a clear notice that the SAS Software is running, asking whether to quit and warning that data files will be lost, with OK/Cancel and the title "QELVR [notice]". When no stage is running, no box should appear at all.

The exit test scripts an OK answer only when stageRuns is true. It then triggers mnuExit and checks that the program ended once. The only check on the dialogs is allAnswersUsed(). That proves whatever box appeared consumed the answer. It says nothing about which box it was, its wording, icon, buttons or title, and when no stage runs it only shows that nothing was queued. So a vague or mistitled quit prompt, or an extra stray box, could still pass.

I want the test to compare the recorded boxes exactly. When a stage runs, there should be one box built through ScriptedDialogs::box. It carries the full quit question, MsgIcon::Information, MsgButtons::OkCancel and the "QELVR [notice]" title. Otherwise the list should be empty. I keep the question in a file-level constant next to the existing captions so the wording is stated once. The exit handler probably needs changing to show exactly this box, and that needs a look. The signal-raising branch stays as it is.